The spell checker's generated word list accepts only one spelling, so the British "Favourites", "Organise" and "colour" or the American "color" and "organize" get flagged. Some of these appear in the program's own interface texts. Both British and American spellings should be accepted.

The WordList test loads the generated list and checks a few words through checker.CheckWord with the filtered text: "Hello,", "doesn't" and a known misspelling, "helo". Nothing checks spelling variants, yet the program's own texts contain words like "Favourites" and "Organise". If the generated list holds only one regional spelling, the checker marks those words as wrong. The likely cause is in how the list is generated, probably from a single-locale source. That generation step and its input still need a look. Whatever it turns out to be, it has to merge British and American forms rather than swap one variant for the other.

The test should pin down that both variants pass. It should cover capitalised forms as they appear in UI strings, "Favourites" and "Organise", plus lowercase pairs "colour"/"color" and "organize". I will loop over them and stream each word into the failure message so a failure names the word. The existing "helo" rejection and the suggestion checks stay as they are, which guards against a fix that accepts everything.